Lighting frames that are interleaved into another command's answer wait can deadlock the device. The waiting thread already holds the I/O lock. The interleaved exchanges then try to take the command lock or lighting lock, which reverses the documented order of command-level lock first, then I/O lock. If another thread holds a command-level lock and is waiting for the I/O lock, both threads stop. Nested exchanges must run without this inversion, while ordinary commands keep their locking unchanged. The header's lock description should match, and the unused second I/O lock should go.

Every command wraps each frame exchange in a command-level lock, and the exchange itself takes the I/O lock around its write and reads. Transfer uses OptionalLock with LockFor(how.lock). SimpleCommand, ReadStatus, CheckLink and the whole-image WriteShootData take m_commandLock through std::lock_guard. In ReadReport, while a thread waits for an answer and the interleave is Due, it parks the command and calls interleave->RunDue(). That runs lighting exchanges on the same thread, and those exchanges go back through the same command paths. So they take the lighting lock or the command lock while the I/O lock is already held. That is the inverted order. Another thread that holds the command lock and waits for the I/O lock deadlocks against it.

The nested exchange does not need a command-level lock. The thread running it holds the I/O lock for the whole answer wait, so no other thread's exchange can slip in between. The command-level lock would add no exclusion here, only the inversion. So the fix is for these nested exchanges to skip the command-level lock.

The nesting happens deep inside a call into the interleave. Passing a "nested" parameter down through RunDue and every command entry point would touch the interleave's interface and all the public commands. A thread_local flag is simpler: set it just around RunDue and have the lock wrapper check it. It only affects the thread that is actually nested, and other threads keep taking their locks normally. Reordering the locks does not work, because the I/O lock is already held by the time the interleave runs. Skipping the frame when a try-lock fails would defeat the point of interleaving, which is that a lighting frame must not wait behind a long command.

I will rename OptionalLock to CommandLevelLock and make it take a null lock whenever t_nestedInWait is set. Every command-level lock site then has to go through it. The std::lock_guard uses in SimpleCommand, WriteShootData, ReadStatus and CheckLink switch to CommandLevelLock(&m_commandLock), not just Transfer. Otherwise a nested command that goes through one of those paths would still invert the order. The flag must be cleared right after RunDue returns, before m_parked is reset. A later command on the same thread then locks as usual. If RunDue can leave by an exception, the flag would stay set, so that path needs a look. The header comment should state the exception to the ordering rule. I will also remove the second I/O lock, m_ioLock2, and its SecondIoLock accessor, which nothing here takes. The device code that opened event channels under it still needs checking.

A test should run a long command whose answer wait triggers the interleave while a second thread holds the command lock and blocks on the I/O lock, and check that both finish. It should also check that the lighting frame goes out during the wait, and that afterwards a normal command on the waiting thread takes the command lock again and excludes other threads.